Comments across the support library and its tests still cite "Part 5.x" sections of a design document and label fixes as "Mend". Readers without that document cannot follow them. The comments should make sense on their own and describe the code as it is.

In the PString formatting file, the header says Format sizes its buffer "as Part 5.3 describes". The comment above the estimator calls its result "the buffer size Part 5.3 asks for", and the note before the bounded formatting begins with "Mend: the specified estimate". Each of these points to an outside spec and to a history of fixes instead of saying what the code does. I'll reword them in plain terms: Format estimates its buffer from the format, the walk produces an estimated size, and the estimate can fall short in the cases already listed (a width larger than a string's precision, "%c" with a precision, locale grouping). When it does, vsnprintf formats again into a larger buffer.

Only comments change here, so behaviour stays the same. The same cleanup belongs in the other files that cite the Part numbers: the test headers, the PCacheFile Write note, the open-flags comment, and the Format test's "specified estimate" wording. Existing tests such as FormatWidthBeyondPrecision_NeverOverruns keep covering the behaviour.